Taking a snapshot of the very end of a run is awkward today. A time just under the run's length, such as 19.99 for a 20 s run, is rejected as "past the end of the run (20.000 s)", which reads as a contradiction. The user cannot tell which times are allowed and must work out when the last frame starts. I want the error to give the run's length and the start time of its last frame. I also want a way to ask for the last frame directly with `--snapshot end=FILE.png`, including with relative output paths. Unknown times should say that "end" is accepted.

Today parseSnapshot reads the text before the '=' with from_chars into a double and rejects anything that is not a finite, non-negative number. The run code then calls scenario.frameAt(ask.time) and fails when the result is at or past frameCount(). frameAt picks the frame starting at or after the time. So any time later than the last frame's start has no frame, even when it is below the duration. That is why 19.99 fails on a 20 s run. The message only quotes the duration, so it blames the wrong limit.

I make SnapshotAsk::time an optional. An empty value means "end", and it resolves to timeOf(frameCount() - 1) once the scenario is known. That is better than asking users to type the last frame's time, or silently clamping late times to the last frame. Clamping would hide a typo and change the rule that a snapshot is the frame at or after the time. The rule stays, and "end" is the one explicit exception. For "end", from_chars fails and leaves the local seconds at 0.0. The finite check must be skipped for "end", and the negative check must use the local value, so that "end" passes through to the .png check. The error text for unparseable times gains "nor \"end\"". The out-of-range error becomes "is after the last frame" plus a helper, lastFrameRule, which still has to be written. It should state the duration and the last frame's start, and the message ends by pointing at end=FILE.png.

The tests should pin the full message for 25 s, including "the run lasts 20 s" and "starts at 19.983 s". They should also show that 19.99 now gets the same explanation. The unknown-time case needs the new wording. In the relative-path test I add `--snapshot end=` and, while there, `--report`, so both resolve against the caller's folder.